The TURN client always takes its STUN transaction ids from OpenSSL's generator, called directly inside the send path. Tests therefore cannot choose the ids, and they cannot make the random source fail to check that a send is refused cleanly. Tests need a way to give the client a different source of random bytes. Normal use should keep OpenSSL's generator as the default.

Right now `send_indication` fills its `StunTransactionId` by calling `RAND_bytes` directly and returns false when that call does not return 1. The ids are therefore opaque to any test, and the failure branch cannot be reached on demand. I will make the source of random bytes a constructor parameter of `TurnClient`. It is a callable that fills a buffer and returns a bool. I will store it in a `random_` member and default it to a free function wrapping RAND_bytes, so existing callers of the timing constructor keep their behaviour. I prefer a std::function over a virtual interface or a template parameter because it is small, needs no new class hierarchy, and lets a test pass a lambda. The wrapper should return true only when RAND_bytes returns 1. The size_t-to-int conversion moves into the wrapper. With the call gone, the socket file no longer needs the openssl/rand.h include. Other places that draw transaction ids probably need the same switch, and I still need to look for them. A test should inject a deterministic filler and check the id on the wire. It should also inject a failing source and check that the send returns false and nothing is sent.